Two things are missing. First, the engine cannot read aloud the message boxes and dialogs a game opens, and a headless run has no way to record what would be spoken. Players who rely on speech need this, and tests need to check it. Second, a window run should add a game to the player's library once the game has really started and its window shows. Today nothing tells the caller when that happens, so the library cannot be updated at the right time.

Right now `runApplication` sets up the window, the window proc and the dump and quit hooks. It then loops on `runEngineCycle(e, warpLabel)` until a `ProcessExit` arrives, and afterwards clears the hooks. The platform can now report when a box or dialog opens, through `onMessageBoxOpened` and `onDialogOpened`, and it fires them before it waits for the player. Nothing in the app listens yet, so nothing is read aloud. I'll install both hooks next to `onDumpRequest`. The message box hook passes the caption and the text to `sayMessageBox`; the platform hands over the text first and the caption second, so the order has to be swapped. The dialog hook passes the `OpenDialog` to `sayDialog`. Before that, `startReadingAloud(e, options.readAloud)` runs, so that `--record-speech` can force reading aloud on from the start. After the loop, both hooks must go back to nullptr with the others, so that no callback outlives the engine.

For the library, `AppOptions` now carries `onGameShown`. The right moment is inside `runEngineCycle`, after `showWindow` and `paintWindow` and before the 500 ms sleep. By then the define block has run and the window is up. To get there, the function needs the options, so I'll pass them through. "Once" I'll tie to `e.app.engineCycles == 0`, since that counter goes up in each cycle only after the window shows. A warp or restart cycle then never calls the hook again, and I don't need a separate flag. The hook can be empty, so I check it before calling.

Tests should pin down three things. `onGameShown` fires exactly once across several cycles. A headless speech record holds a line for a message box and for a list dialog. After the run ends, the hooks are null again.